Snapping new boundary vertices onto the true model surface gives up too easily. When the mesh faces around a vertex cannot simply follow it to its target point, the only remedies are swapping or splitting the tetrahedra in the way, or moving the vertex. In hard cases all of these fail, and the vertex is left off the geometry. I want a further fallback for these cases. It should put a boundary vertex at the target with a new surface patch around it, clear the regions lying between the old and new surface, and hand the resulting cavity on to be refilled.

Today snapVertices works on the entries in toSnap using swapOrsplitPbTet, which fills a LocMeshMod, and VertexMotion, which returns one. Both keep the existing topology around the vertex and only change the tetrahedra that block the move. When the ring of boundary faces around v would fold or invert at the target, no local swap, split or motion helps. Nothing then takes a more radical step, so the vertex stays unsnapped.

My plan is a cavity route driven by cavity_retriangulation(v, target, newVertices). isTriangulationValid first decides whether the faces around v really cannot follow it. Despite the name, it returns 1 in the bad case, and the comment has to say so. A new vertex goes at the target, and the new patch comes from copyLocalSurfMesh or from newsurfTrigulation. The first copies the face ring onto the new vertex. The second grows the patch where needed, fans it from the new vertex, and is then tidied by improveNewSurfMesh and ensureSimilarity. I build a new surface rather than trying harder to deform the old one, because the existing tools already do the deforming and are exactly what fails here. Rebuilding lets me drop the old topology between the two surfaces completely.

Clearing happens per model region R. A is the boundary polygon of the old surface, B is the new patch, and K is the cavity kept as an SSList of mEntity. traceReplacedBdry, removeIntersections with processIntersection_1 and processIntersection_2, expandCavityAtBdry, removeDiscEntities, removeCloseEntities and reclassifyReplacedBdry do the work. The awkward part is bookkeeping. expandCavity removes a region and toggles its faces in or out of K, and it needs a mode that says what to record: mode 2 records faces to take out of K, 0 deleted vertices, 1 deleted edges, and -1 nothing with a null list. deleteFace removes a region-free face along with any edges and vertices left unused. These modes must stay consistent, or K will end up holding deleted entities. I also have to be honest in the comments about failure. A return of 0 leaves the mesh with whatever changes were already made, and there is no rollback. The patch builders fail only when v has no new vertex, or when growing the patch and the model parameters cannot be found.

The filler, triangulatecavity, will for now fill nothing and report no vertex. So a return of 1 from cavity_retriangulation means the cavity was handed over, not that it was meshed. The callers of the snapping loop, probably in the matching source file, need a look to decide when to try this route after swapOrsplitPbTet and VertexMotion fail. A test should pin down the following. isTriangulationValid returns 0 for a ring that can simply move and 1 for one that folds. Clearing one region leaves K closed, bounded by A and B, with no deleted entities in it. A failure returns 0 without leaving dangling edges or vertices.